Each calculator window names its help page with a hand-typed string such as "Thertext". Most windows also call launchCalculator() with no argument, while frmheater passes its own path list. A typo in a page name only shows up at runtime. Calculator lookup can also differ between windows. Every window should use one shared, checked set of help-page names and one shared calculator-path list.

Today the thermal window wires its Command2 button to showHelp with a QStringLiteral page name, "Thertext". Its Command3 button calls launchCalculator() with no argument. The same pattern repeats across the other windows: frmFireflow, frmRecirc, frmExpand, Formmix, frmFixture, frmMEDADD and frmFPump. The exception is frmheater, which passes a kCalculatorPaths list of its own. The cause of the drift is that nothing ties a page name to an actual help page, and nothing ties the calculator lookup to one source.

I'll have thermal include the common HelpPages and CalculatorPaths headers. I'll switch it to help::Thertext and calculator::kPaths, and make the same change in every sibling window so they all match. That is better than keeping per-window literals or relying on a default argument. A misspelled identifier fails to compile, and the path list lives in one place. The constants should probably keep the exact strings that were used before, case included: "Thertext", "mixtext", "frmMedAddText". A test should check that each help constant resolves to an existing page and that kPaths matches frmheater's old list. Whatever the no-argument launchCalculator() overload did also still needs a look, to confirm that kPaths covers it.